In a debug context, the public GL entry points currently point straight at the driver's functions, or at the debug-output emulation. Nothing sits between the application and those functions, so per-call debug checking cannot happen. Every loaded public pointer in a debug context should go through a debug wrapper that forwards to the driver or the emulation, so that calls can be observed or checked.

Today, when a debug context starts up with emulated debug output, both glDebugMessageInsertARB and braxglDriver_glDebugMessageInsertARB are set to the emulation's braxglDebugMessageInsertARB. The startup test checks exactly that, and for glGetDebugMessageLogARB it only checks the public pointer. The plan is to keep the braxglDriver_ pointers as the real target, whether that is the emulation or the driver, and to put the generated braxglDebug_ wrapper in each public pointer. Each wrapper calls through its driver pointer. This keeps the emulation reachable in one place. The other option, having the wrapper pick the emulation itself, would duplicate the emulate-or-not decision the loader already makes.

The startup test needs the wrapper declarations, so it has to include DebugWrappers.h. It should assert that the public pointers equal the wrappers and that the driver pointers still hold braxglDebugMessageInsertARB and braxglGetDebugMessageLogARB. It should also check that a message inserted through the public pointer still reaches the emulated log. The loader needs the same treatment. Pointers that stay null because the driver lacks the function must stay null, not be wrapped. A few entry points that keep the driver's function directly probably need a look.